The engine's only guard on what a filter-list build may read is a total byte cap, and bytes are the wrong measure. What a build costs follows the number of rules: 98 MiB of short rules is about 7 million of them, and building those peaked at 3.8 GiB and kept 0.9 GiB. A single list packed with short rules can still take the machine's memory. Reloads should bound rule lines per list and across all lists. An oversized list should be skipped with a warning naming it while the others still load. A folder over the total should fail the reload and keep the current engine.

Today the constructor takes a plain `max_total_bytes`, defaulting to `kMaxListsTotalBytes` (128 MiB). `reload_from_dir` compiles every regular file except the ".tmp" leftovers and skips non-UTF-8 files. It fails with "Filter lists larger than N bytes together" when the bytes add up past that cap, judging both the size before the read and what was actually read. That bounds bytes only. Measurements give roughly 600 bytes of peak memory per rule line (615 for the real lists, 591 for short synthetic rules), so a byte cap lets memory swing widely with rule length. The thing to bound is the rule line count.

I'll add a counter that follows the loader's own split. It counts lines that are not blank, not "!" comments and not "[" headers. That matches what actually lands in the engine. I'll set two bounds. Per list it is 500,000. In total it is 1,200,000, which at about 600 bytes each keeps one build under roughly 800 MiB. The Strict level's lists hold about 500,000 rule lines together, and the largest is under 150,000, so real use sits well inside both.

The two bounds behave differently on purpose. A single oversized file is left out and the rest still load, because one bad mirror shouldn't disable blocking entirely. Crossing the total fails the whole build with "Filter lists hold more than N rules together" and leaves the engine unchanged, the same as the byte failure. Rather than adding more constructor parameters, I'll gather the limits into one `ListLimits` struct with defaults. Tests can then shrink any bound without restating the others. Callers that passed a byte count positionally probably need a look, since that slot becomes the struct.

Rereading and recounting an oversized file on every reload wastes exactly the work the bound exists to avoid. So I'll remember each left-out file by path, size and last write time. The record is shared state, touched only under `reload_turn_` so reloads don't race on it. I'll take the write time before reading, so a change made during the read makes the record mismatch later rather than hide it. A file whose size or time has changed, or whose stat fails, is read and counted again. I'll rebuild the list on each pass, so a file that was deleted or has come within bounds drops out of it. A known file still gets its warning every reload, so the log keeps saying why it's missing.

Downloads need to agree with the engine. Storing a list that the engine will then skip, or one that pushes the folder past the total, is pointless. The downloader should count the folder's rules with the same counter and apply the same per-list and total bounds. When doing so, it should treat a file past the byte cap as over the rule bound. The header comments for both the engine and the downloader need to describe the new limits and the new failure text.

Tests should pin these things down. The counter should ignore blanks, "!" and "[" lines. A file over the per-list bound should be skipped while a small sibling still loads, and the returned line count should reflect only the sibling. Going over the total should return the new error with the previous engine still answering. An unchanged oversized file should stay out without being re-read, while a rewritten one within bounds should load on the next reload.